On a fast serial line, the received-data display costs more than it should. Every byte the port reads is turned into a text character, and the form then turns it straight back into a byte. The same happens on the server socket, where each read allocates a fresh buffer. I want the serial port to hand its raw-mode data over as the bytes it read. I also want repeated reads on both paths to stop allocating a new chunk each time, so a flooding peer or a busy port stays cheap.

Today TComPort::CommReceive reads into a fixed FRxBuffer, appends each piece to a QString as Latin-1, and hands that text to ReceiveCallBack. The form's ComPort1ReceiveCallBack then calls toLatin1 to get the bytes back for ShowReceived. That is two conversions per byte, plus a fresh string for every event. I'll add a byte-typed receive procedure next to TReceiveProc in the shared serial types header, which also means that header needs QByteArray. I'm keeping the text callback as it is rather than replacing it, because the terminal mode still needs text for DeliverFirstLine. In raw mode, the bytes callback takes priority whenever it is assigned.

ReadReceived should read straight into a QByteArray that is sized to the count, or to 8192 when the driver cannot count. The component keeps one buffer and lends it to each delivery. A delivery that arrives while the receiver is still running, through a nested event loop, finds the buffer already lent and reads into a fresh one. The form then assigns ReceiveBytesCallBack and clears that callback when the port is recreated. The server read path gets the same lending treatment. Tests should check that the bytes arrive unchanged, including high bytes, that a driver returning a count of 0 still gets its data read, and that a nested delivery works.